The text viewer should be resizable with the mouse the way a person expects. Dragging its size grip, anywhere across the grip's corner, or its right or bottom edge, should resize the window. The text area should follow the new size. The new size should be stored, so the viewer reopens at exactly that rectangle. When no place has been stored yet, the viewer should open centred over the window that owns it, not at some fixed spot. Once it has been moved, it should reopen where it was left, wherever the owner is.

The viewer tests run a `cl_text_box` through a scripted user agent. The `run` helper always passes 0 as the owner, so nothing checks how the viewer places itself relative to a host window. The existing sizing test, `its_controls_follow_the_size_of_the_window`, sets the window's size programmatically. It covers the layout of the controls, but never the path a person takes: pressing on the grip or a frame edge and dragging. That path depends on hit-testing the grip and the borders and on running the sizing loop. The grip drawing code has `size_grip_strips`, and a hit test on it, `on_size_grip`, is coming in alongside. That hit test probably has to feed the viewer's non-client hit-testing, and that still needs a look.

I want the test to drive the real mouse API: `move_mouse`, `press_mouse_button` and `release_mouse_button`. Calling `move_window` to the target rectangle would only repeat the existing test. It would miss whether the grip and edges are recognised at all and whether the final size is written to the globals. The drag goes through a midpoint so that sizing happens while the button is still held, not only at release. A small lambda captures that "hand" pattern. The value box slider test uses the same press, move, release sequence.

The cases are table-driven, measured from the window's bottom-right corner after first moving it to {100, 50, 420, 530}, which is 320 by 480. The grip at (-6, -6) dragged by (100, 50) should give {100, 50, 520, 580}. A press at (-18, -18) checks the far corner of the grip region. Dragged by (-40, 10), it should shrink the width and grow the height to {100, 50, 380, 540}. Points two pixels in from the right edge and from the bottom edge exercise the frame borders alone. Dragging the right edge by 60 should give a width of 380 with the height unchanged. Dragging the bottom edge by -80 should give a height of 400 with the width unchanged. The origin must not move in any case, since none of these handles sits on the top or left.

For each case I check three things. First, the stored `icomm_text_box_dialog_wd` and `_ht` match the expected size. Second, the text control's right edge stays 4 pixels inside the client area and its bottom stays within 40 pixels of the client bottom. Third, a second `run` opens the viewer at exactly the expected rectangle, which proves the stored place is read back. I seed `icomm_text_box_dialog_x` and `_y` with 100 and 50 so the reopened rectangle is predictable.

For placement I extend `run` with a trailing `owner` argument that defaults to 0, so every existing call keeps its meaning. The test creates a captioned popup host at {200, 100, 1000, 700} and zeroes all four stored globals, so nothing is stored. It then expects the viewer centred on the host: {440, 160, 760, 640}, a 320 by 480 window centred on (600, 400). Dialog creation now uses a shared `centred_on_screen` helper from window placement for DS_CENTER. The viewer can probably reuse it rather than duplicating the arithmetic. Then the test moves the viewer to {30, 40, 350, 520} while it is owned. It expects the next opening to land there even though the host has not moved, so a stored place wins over centring.

The new test needs the mouse and mouse-button headers and the window styles header for the host's style bits. The main risk is the grip's extent: if the hit region is smaller than 18 pixels, the far-corner case fails, and that is precisely what it should pin down.